The database connection and its prepared statements share a lifetime signal built by hand from a shared pointer and weak pointers. The window host does the same thing in its own hand-rolled way. We want the connection to use the project's common liveness mechanism instead. Statements must still refuse to touch a handle once the connection has finalised its leaked statements or been cleared.

Right now `SqlDatabase` keeps `handleAlive_` as a `std::shared_ptr<const void>`. `setHandle` sets it to a fresh `make_shared<int>(0)` when there is a db and to null when there is none. `finalizeLeakedStatements` replaces it with a new shared pointer before it finalises every statement that sqlite still lists, so each existing `SqlStatement` sees its `weak_ptr` expire. `prepare` passes the shared pointer, which turns into a weak pointer at the statement. It works, but it is an ad hoc idiom. `WindowHost` has its own variant with `shared_ptr<bool>`. I am moving both to `pf::LifeToken`: the owner holds the token, and watchers take a `Watch` and ask `alive()`.

In this file the mapping is direct. A non-null db calls `renew()`, a null db calls `end()`, finalising leaked statements calls `renew()` so earlier watches report gone while new statements get a fresh token, and `prepare` hands out `handleAlive_.watch()`. Renewing rather than ending in `finalizeLeakedStatements` matters, because the connection may keep preparing afterwards. The header member and `SqlStatement`'s constructor and field change to match, and its checks need to call `alive()`. A test should pin down two things: a statement prepared before the leak-finalise reports no handle afterwards, and one prepared later still works.